When two writers reach the same drive (a folder or a disk image) at once, a writer that holds its lock too long leaves the other one stuck or failing without a clear reason. The wait should be bounded. Startgarten should then say which program and process holds the drive, or why the drive cannot be locked, and confirm that nothing was written.

The messages file has German texts for image problems such as kImageCannotLock, and the image-in-use error names its holder. A drive's writer lock, now shared by folders and images and waited for a few seconds, has no text of its own for the two ways it can fail. One is that another process keeps holding the lock after the wait. The other is that the lock cannot be taken at all because of a system error. I am adding kDriveLocked, which takes the drive's path and a holder. I am also adding kDriveCannotLock, which takes the path and the system error text. Both say that nothing was written, so the user knows the drive is unchanged. The strings use code page 1252 escapes like the others, for example \xE4 for ä.

The holder is a separate formatted piece so that callers can fill it in. It is kLockHolder with the program and its PID, or kLockHolderUnseen, "ein anderer Benutzer", when the process belongs to another user, in the same way ImageUser gives pid 0. Tests should shorten the wait with SetWriterLockWait. They should keep the lock in a child process, through a held WriteSet or a flock on the image, and expect the exact kDriveLocked text with the test program's name and the child's PID. They should also check that the drive is left unchanged. The write-set test should cover both a file system with locks and one without.